The routine table already has slots reserved for the decoder: inverse transforms, dequantisation, Huffman block decoding and output kernels. Today they are all typed as an empty, argument-less function, because the decoder did not exist when the table was laid out. The decoder is now being written, and it needs to reach these routines through the table with their real signatures, without casting. The fast (dct_method 0) inverse transform also needs a full set of scaled sizes. That way, decoding can select per-CPU routines the same way encoding already does.

Right now the routine table in this header holds the encoder's entries with real types: forward DCT, quantize, the bit-writer family and encodeBlock. Every decoder entry is a `JpegDecoderRoutine`, which is a `void (*)()` placeholder. That covers inverseDct, inverseDctFurther, dequantizeExact, the output kernels, huffmanDecode and dequantizeAan. There is also a `forwardDctFurther[4]` array, and nothing in the fill code I am working with sets it. The scan driver I am writing picks transforms by dct_method and by block size 8, 4, 2 or 1 (one for each scale). It needs an inverse transform for each of those sizes under both methods, and the table has no fast-method set to offer.

First, I replace the placeholder with real types. An inverse transform works on one int16_t block in place. Dequantisation takes a block and int32_t multipliers. Huffman block decoding takes the input stream, the DC and AC decode tables, the running lastDc and the block, and returns 0 or an error code. Each of those needs a forward declaration in this header: `JpegInputStream`, `JpegHuffmanDecodeTable` and `JPEG_PROPERTIES`. JpegInputStream's full definition lives in the decoder's work-state header. That header includes the runtime headers, so including it here would create a cycle.

Second, I change `forwardDctFurther[4]` into `inverseDctFast[4]`, so dct_method 0 gets 8x8, 4x4, 2x2 and 1x1 inverse transforms. That lines up with `inverseDct` plus `inverseDctFurther[3]` for method 1. I could have kept one array of four for each method. I still keep the existing inverseDct/inverseDctFurther split, so that the fill code and any per-CPU overrides keep their shape.

The output kernel array is the awkward part. Entry 0 holds the output routine chosen for the picture, which is called with the properties and the MCU position. Entries 1 to 19 are whole-MCU kernels that take four component sample pointers, an output pointer and a stride. One typed array cannot hold both signatures. I considered two options: a separate member for the chosen routine, or casting between function pointer types. Casting is worse, since calling through a mismatched type is undefined. A separate member would change the slot count the rest of the code already relies on. So I use a small union, `JpegOutputSlot`, with a `routine` and a `kernel` member. `kJpegOutputKernelSlots` stays at 20, and only its comment changes. The edge case is that every reader must use the member that matches the index: `routine` for slot 0 and `kernel` for slots 1 to 19. The comment above the union states this.

The fill function has to set every new slot. That covers the four fast inverse transforms, the exact transform and its scaled variants, both dequantisers, both Huffman decoders (full sequential block and DC-only), plus a call that fills the output kernels. Any code that still names `forwardDctFurther` or `JpegDecoderRoutine` needs checking. Tests should check that after filling, no decoder slot is null for the base CPU type. They should also decode the same image at each scale under both dct_methods and compare the result with a reference, so a swapped size index shows up. A DC-only decode should match the full decode's 1x1 output.